The header's small symbol buttons cannot be reached from the keyboard. They never take focus, so Tab skips them, and their menus open only on a mouse press. The "More" menu on a recent-send card is likewise only reachable by pointer. The selected-machine bar has the same gap. Keyboard and assistive-technology users therefore cannot trigger these actions at all. Each of these controls should be a Tab stop with a visible focus ring. Space and Return should activate it. Where a control has a menu, Space, Return, Down and the context-menu key should open that menu, placed as it is today.

Today HeaderButton sets Qt::NoFocus in its constructor. Its only way into a menu is mousePressEvent: on a left press over an enabled button with a menu, it calls setDown(true) and pops the menu up at the button's bottom-left corner. The menu's aboutToHide then resets the pressed look. RecentSendCard works around this for its "More" button. It connects to the button's pressed signal, builds the menu lazily through actionsMenu(), aligns the menu's right edge with the button's, and clears the down state itself in its own aboutToHide handler. So the keyboard has no way in, and the menu logic is split between the two classes.

My plan is to make HeaderButton a Tab stop with Qt::TabFocus, not StrongFocus, so a mouse click does not pull focus away from wherever it was. The menu opening moves into a public showMenu slot. The mouse path and a new keyPressEvent both call it, and cards or other owners can call it too. Space, Return, Down, and whatever KeyboardFocus::isMenuRequest accepts all open the menu when there is one. Without a menu, Return or Enter calls click() immediately on a non-repeated press, while Space is left to QAbstractButton's own press-on-down, click-on-release handling. The focus ring is drawn through KeyboardFocus::paintRing with a radius of 6, after the highlight and before the early return for the busy state. It is shown only when m_focus says the focus arrived in a way that should show it. focusInEvent records the reason, and both focus handlers repaint.

To take over the card's lazy, right-aligned menu, I am adding a second setMenu overload that takes a std::function source and an edge. ensureMenu runs the source once, moves it out of the member first, and hands the result to the existing setMenu. That way the aboutToHide hookup that undoes setDown lives in one place, and the card no longer needs its own setDown(false). The pointer overload clears any pending source, and the source overload clears m_menu, so the last call always wins. hasMenu covers both cases, because menu() stays null until the lazy menu is built. For the right edge, showMenu uses the menu's sizeHint width, as the card did. That value is known before the popup only approximately, but it matches today's behaviour.

Edge cases to watch: showMenu must not act on a disabled button, and it must cope with a source that returns null, in which case it simply returns. Building the menu from inside a key event is fine. Moving the source out means that if the source returns null, hasMenu turns false afterwards, which seems acceptable.

Other code must change along with this. RecentSendCard becomes the focus stop itself and its "More" button gets NoFocus, so the button is hidden whenever the card is neither hovered nor focused nor showing its menu, and the card's showMenu has to show the button before opening. SelectedMachineButton gets the same treatment: TabFocus, a ring with a radius of 8, and click on activation. The shared helpers live in KeyboardFocus and Accessibility, and HeaderButton and RecentSendCard call Accessibility::install.

Tests should check the following. A Tab stop exists and a click does not steal focus. Return clicks a button without a menu. Space, Return, Down and the menu key open the menu, and the button stays down until the menu hides. The lazy source is called exactly once. A right-edge menu lines up with the button's right edge. A disabled button ignores all of these keys.